The address-reading code has its own reader for kanji numerals and wide digits (一, 十二, 二十四, 一〇五, １２), separate from the one the lookup refinement uses. Two readers for the same thing can drift apart, so a number read one way when folding for reading could be read another way when refining a match. I want one numeral reader shared by both, and the duplicate and its public declaration gone, with no change in how units such as 七条 or 十二丁目 fold to wide digits.

Right now `ReadAnyNumeral` lives in the reading code and is declared in its header. It reads up to six wide digits and refuses a longer run by returning -1. For kanji it allows at most one 十, reads positional strings like 一〇五, and stops at a second 十 or at a 十 after a positional run. `FoldForReading` uses it to rewrite a kanji numeral before a unit in wide digits, and the Sapporo-style grid reader (`ReadGrid`, 北n東m) uses it for both the row and the column. Lookup refinement probably has its own `refine::ReadNumeral` with the same shape, a string view plus a used count returning an int.

I want the callers to use `refine::ReadNumeral` rather than moving the refine code over to the reading version, because refinement is where matches are judged. If folding agrees with it, the two cannot disagree. Before switching, I still need to check that it matches the old behaviour where callers depend on it. It should return a non-positive value and leave `used` meaningful when nothing is read, since the callers test `n > 0`, `row <= 0` and `n == 0`. I also need to compare the six-digit cap and how it treats 十 combinations and 〇. If it reads 百 or longer forms, folding gains those cases, and that is acceptable only if it is deliberate.

Next, I remove the declaration from the reading header and add the refine include to this file and to the grid reader. I also search for any other callers of `ReadAnyNumeral`. Tests should pin down 七条 to ７条, 十二丁目 to １２丁目, 二十四 and 一〇五 before a unit, a wide-digit run that is too long being left alone, and a grid such as 北三東二 still resolving while 北三条 is still refused.